The convert benchmark reports only CPU and wall time. We also need to see how much peak memory vexlo-cli uses when it converts a batch of 40 files compared with a single file, so memory growth in batch runs gets caught. The "batch" case name part should run just that measurement.

RunSilenced spawns the program with its output silenced and reaps it with wait4. wait4 already fills a rusage, from which it sums user and system time into the optional *cpu. That same rusage holds ru_maxrss, the child's peak resident set size. So the cheapest way to get peak memory is a third optional out-parameter filled from usage.ru_maxrss. That is better than polling /proc or wrapping the run in an external time tool, which would add parsing and sampling error. Defaulting it to nullptr leaves every existing caller unchanged.

ru_maxrss is in kilobytes on Linux but in bytes on some other systems. I document the value as kB, so the benchmark probably assumes Linux. Because wait4 gives the child's own usage, helper processes that vexlo-cli might start would probably not be fully counted, which is worth checking. A test should run a program that allocates a known amount and check that *peakKb is at least that, and check that calls without the pointer still work.